A free lock that another thread is already queued for in mLock can still be taken by a third thread's mTryToLock. When the owner unlocks, the waiter is due to get the lock, but a try that comes in the short gap before it wakes wins instead. A thread that keeps trying can then starve threads that block properly. mTryToLock should give way to a thread that is already waiting and take the lock only when nobody is queued for it. The behaviour needs a test that reproduces the race reliably.

The existing TryToLock test covers recursion. An owner's try raises the count, so one unlock still leaves the lock held, which OtherThreadCanTake confirms. The test never checks the end state, though. I want it to finish by showing that after the second mUnlock another thread can take the mutex, which proves the try's extra count is released in full.

The harder part is the waiter case. If mTryToLock only forwards to a plain pthread try on a free mutex, it succeeds whenever the word is free, even when a woken waiter has not run yet. The fix probably has tMutex keep track of threads inside mLock so that the try can refuse while any are queued. I still need to check how the implementation does that. The test has to pin down the behaviour whichever way it is done.

Reproducing the race with sleeps would be flaky: the waiter usually wins, and the test would pass by luck. So I build the window on purpose, in two steps. First I prove the waiter is really blocked on this lock. I read /proc/self/task/<tid>/syscall for its kernel tid, taken with SYS_gettid, and check two things: that the syscall number is SYS_futex and that the first argument equals the address of the lock word. That address is the mutex object itself, because the pthread mutex is the first member of tMutex. Then I send SIGUSR1 with pthread_kill. The handler sets an atomic flag and blocks reading a pipe, so the waiter cannot reacquire the lock until I write a byte. The handler uses only an atomic store and read(), retries read on failure, and saves and restores errno.

With the waiter held, I unlock and call mTryToLock. The correct result is false. If the try does succeed, I unlock right away so the waiter is not left stuck. Every wait uses a single 20-second deadline and returns as soon as its state is seen. The deadline is there only so the test cannot hang; it never decides the outcome. The steps chain: the signal is sent only once the waiter is seen blocked, and the try runs only once the waiter is held. Each stage gets its own expectation, so a failure names the step that broke. If the waiter was never seen blocked, I write nothing to the pipe. The waiter then simply takes the lock after my unlock and joins.

Cleanup has to happen whatever the outcome. I join the waiter, restore the saved SIGUSR1 action, and close both pipe ends. The final OtherThreadCanTake check then shows the waiter did take the lock and give it back. ThreadSanitizer delays delivering the signal until the interceptor returns, which is after the lock is taken. Under __SANITIZE_THREAD__ the test therefore skips rather than fails.

The test depends on Linux: it uses /proc and SYS_gettid, and it assumes the pthread mutex sits at offset zero. If that layout ever changes, the blocked-wait check will fail clearly instead of passing by mistake. The new headers come with this: pthread, signals, errno, the syscall and unistd headers, and the stdio, cstdint and string headers.